A session offers the algorithm editor, the one-function-call window and the Marquardt and simplex minimizer windows, but no window for Bayesian statistics evaluation. Users need to open that evaluation from a session the same way they open the minimizers, so the session should own and provide it.

Today the Session constructor builds each tool window with std::make_unique, passing *this: AlgorithmEditor, OneFunctionCallWindow, MarquardtWindow and SimplexWindow. After that it attaches the UI to the model if one exists. There is no Bayesian statistics window in that list, so the session has nothing to show for that evaluation. I follow the same pattern and add a BayesianStatisticsWindow built in the initializer list right after simplex_window_. This file then includes its header from the evaluate directory, beside the existing evaluation_windows.h.

The header also needs a bayesian_window_ member declared after simplex_window_, so that its declared order matches the initializer order and no reorder warning appears. I probably also need an accessor or menu hook so the window can be opened, and the new source has to go into the build. A test should build a Session, both with and without a model, and check that the Bayesian window exists and holds a reference to that session.